Loading the equation solver library (pcglss, with its CHOLMOD, BLAS and METIS) takes milliseconds, and today that cost comes in the middle of a run, at the moment the solver is first needed. A run starts by reading its input and setting up, and during that time the library could already be coming into memory. When a run starts, the library should load in the background so the run's own load finds it ready. How the run loads and releases the library stays as it is, and a failed load is still reported by the run.

Right now loadPcglss is the only load. It opens the library from the search directory, or from beside the program when the directory is empty, and binds it. All of the dlopen cost falls on the analysis thread when the solver needs it. The library itself needs no change to load earlier. The OS loader reference-counts the file, so a second handle opened on another thread brings in CHOLMOD, BLAS and METIS. When the run's own open comes later it takes only a reference. I pull the open-from-directory choice into a helper so both loads pick the same file.

The early load gets its own PcglssLibrary hold and a std::thread, kept under a mutex in a function-local static. I leave the run's library() binding alone: loading into it would race with binding and change who owns the release. unloadPcglss would also stop being the real close. startPcglssPreload does nothing if a thread is already joinable or the hold is already loaded. It copies the search directory when it starts. It reports nothing, because a failure is the run's to report. endPcglssPreload joins and closes under the lock, so it can be called from any thread and more than once. loadPcglss calls it right after its own open, whether that open worked or not. The early hold therefore never outlives the run's handle, and release at the end behaves as before. The static's destructor joins any loader still running at exit.

Other places change with it. The document starts the preload just before it spawns the analysis thread. The app's main calls endPcglssPreload after the finished run is joined. A test should check that start then end twice leaves the library in the process, using an RTLD_NOLOAD probe. It should also check that a start followed by registerPcglssCallbacks still binds and unloads cleanly. Finally, with an empty search directory, the preload must stay quiet and the run must log "Could not load pcglss-x64.dll" and return 0.